Turning pages in the thumbnail grid feels slow. Only the page being shown is decoded, while it is drawn, so every page turn waits for twelve pictures to decode from scratch. After a page turn the old thumbnails also stay on screen until the first new one is ready. I would like the grid to have the page the user will probably turn to already decoded in the background by the time they turn to it. That is normally the next page, but the previous page after a step back. The cleared page should appear at once, before the slow work starts.

Today `LoopControl` clears every cell and its caption, then draws the cells in order, calling `drawNow` after each one. Nothing is repainted between the clearing and the first finished cell, so the old page lingers. `DecodePageAhead` builds the paths of the current page from `CurIndex12` and passes them, with a sizing lambda, to `platform::prefetch::start`. That only covers the page being drawn. Once the page is complete nothing more is decoded, so the next page turn starts cold.

I want the grid to own a `platform::WorkAhead` of the Thumbnails kind and lend it to `Picture2` through `takeAheadFrom`. `loadPicture` would then pick pictures up from it, and the viewer gets the same treatment with its own instance. With a per-window object I can decode the current page as before and, once the page is drawn, start the next one from `DecodeNextPageAhead`. To decide between next and previous I remember cell 0's file of the page drawn before, in `m_lastPage`. If the first file of the page after the current one equals that, the user just stepped back, so the previous page is the better guess. Any other move, including the first page, assumes forward. I also add one `drawNow` right after the wipe, so the empty cells show before any decoding.

Computing pages forward and back needs bounds handling, so I pull the path building into `PagePaths(first, n)`. It clamps the start at 0 and stops at `FileCount12`, which gives an empty or short list before the first page and past the last. On the first page `m_lastPage` is empty, and comparing it against a one-element list built from it cannot accidentally match an empty result. The cell sizing lambda moves into `CellSize` so both the current page and the next page decode at the same device-resolution size, from `scaleWidth`, `scaleHeight` and `pixelRatio` of cell 0.

Tests should pin down the following. After drawing the first page, the following page's files are decoded ahead at the cell size. After stepping back, the previous page is decoded instead. At the start and end of the list, no out-of-range index is touched and a short last page works. A picture already held ahead is taken rather than decoded again when its page is shown.